After a tree node's modal window closes, the main window disagrees with itself. The tree marks the node whose panel was shown before, but the arrow keys and navigation buttons step on from the node the user chose. The info line and buttons can also be left stale. The tree's mark, the info line, the buttons and stepping should all follow the node the user chose last. That includes after a refused choice while a sub-dialog is open.

Today `Framework` tracks `shownNodeKey_`, the node whose content the panel shows, and a count `modalWindowsShown_`. `returnToShownNode` increments the count, restores the tree keys saved before the window opened, and marks `shownNodeKey_`. `trvDialogSS_NodeSelect` sets `shownNodeKey_` only when the count did not change during selection. So after a modal node, the tree marks the earlier node while `TreeNodeKey` names the modal one, and stepping goes on from there. The restored keys are never spoken either: no `SetNavigationButtons` or `ShowTreeInfo` runs after the window closes, so whatever the window's own dialogs left stays. Patching the marking would keep two notions of "current" apart. I'd rather drop the panel-shown idea and keep one `chosenNodeKey_`, set as soon as a selection is accepted, and rename the helper to `returnToChosenNode`.

After close, the helper restores the keys (those from before the first window opened, which matters for nested windows). It then refreshes the buttons and info line, but only if the form is loaded, the tree exists and the restored node is still in it. The window may have closed the tree during pending events. On a refusal, marking alone isn't enough because the click or key still selects the refused node, so I select and mark the chosen one again. `SetTreeItems` and the `speakOfNode` comment must follow the rename. Tests should pin down several things: the mark, info line, buttons and arrow-key stepping after a modal node closes; the selection returning to the previous node after a refusal; and that choosing the modal node again reopens its window.